The ccart tests have their own private helper that turns a compact CART into its binary form: it sizes a buffer with the writer's size function, writes into it, and checks that the writer fills exactly that many bytes. Other test files also need those bytes, for example to build database fixtures, and today they would have to copy the helper. I want one shared way, in the common test support, to get a CART's binary form in either byte order, with the same exact-size check. The ccart tests should use it and behave exactly as before.

Right now the ccart test file defines `Written(const ccart*, int swap = 0)`. It allocates a `std::string` of `QLTP_ccart_write_sz(c)` bytes and calls `QLTP_ccart_write` with the swap flag. It then uses `EXPECT_EQ` to check that the returned end pointer lands exactly at the end of the buffer. Many tests depend on it: the two-byte-order round trip, the score-table tests, the refusal tests on truncated and patched forms, the database-object load test, and the random mutation test. It is a small helper, but it is the only place where the writer's size and its actual output are checked against each other.

The problem is that the helper lives in this file's local scope. Any other test that wants a CART's bytes, such as one that puts a `TPOBJ_CCART` object into a database alongside other linguistic data, would have to write its own copy. Copies drift. One might drop the end-pointer check, or size the buffer differently.

The shared test header already holds byte builders like `TreeSetBytes`, `CartText` and `ReadFileBytes` in `orvelle_test`, so that is where this belongs. I move the body there unchanged as an inline function, keeping the `swap = 0` default. The name should fit its neighbours, so it ends with "Bytes" rather than "Written". I also considered leaving `Written` as a local wrapper around the shared function. That keeps two names for one thing, so instead I bring the new name in with a using-declaration and update the call sites. The name is short enough that call sites stay readable without the namespace prefix. `Read` stays local, because it goes through a file and checks the byte count in a way that is specific to these tests.

Moving the function means the shared header has to include `linguistics/ccart.h` for `ccart`, `QLTP_ccart_write_sz` and `QLTP_ccart_write`. Every test that includes the header now pulls those declarations in, and every test binary built from it will probably need to link the ccart code. I still need to check the build targets for that. The helper also calls `EXPECT_EQ`, so the header must have gtest available. I should confirm it includes gtest itself and does not just rely on each includer having done so first. Marking the function inline keeps multiple translation units from clashing.

The same support header's `CartText` also changes: it now emits the `Number_Trees:` line before the `# letter-to-sound trees` comment. Every ccart test that builds from `CartText` will parse this new ordering. So the text reader has to accept a comment between the count line and the first tree, and the tests that capture printed output while loading must still see what they expect. I need to recheck those expectations, such as `k.printed` in the stress-tree scores test, against the new text.

No new test is needed for the helper itself. The existing tests should keep pinning the same facts. The written form round-trips byte for byte through `Read` in native order. A swapped write read back with swap reproduces the native bytes. The score table survives the round trip, or is absent when its bytes are dropped. Every truncation of a good form is refused. A database holding the bytes returns an object that writes identical bytes. The end-pointer check inside the shared helper keeps verifying the writer's size on every call, in this file and in any new caller.